When the user steps a short way forward, the display frame cache's worker decodes past the in-between frames and then throws them away. It only keeps the frame it was asked for. Stepping back through a group of pictures also makes the decoder start again from the key frame for each frame. Scrubbing and stepping are slow as a result. The worker should keep frames it decodes anyway, and it should make short backward steps cheap.

Today nextJobLocked returns m_position as soon as that frame is wanted. It then looks ahead in the direction of travel, up to kDisplayAheadFrames. The worker does not remember where its decoder last stood. So when the requested frame is a few frames past the last decode, the decoder runs through the frames in between but none of them are kept. The worker's reader is also opened with no decoded-picture budget, so every backward step is probably a fresh decode from the key frame.

I will record m_lastDecoded in run() right after each decode. I set it before the generation check, because the decoder has moved even if the result is dropped. When m_position lies after m_lastDecoded by at most kDisplayPassFrames, nextJobLocked first returns the earliest in-between frame that is wanted and that canKeepLocked accepts. It does not do this for backward or long jumps, since the decoder would seek anyway. For the backward case I add a virtual setDecodedPictureBytes on MovieReader; its default does nothing. The FFmpeg-backed readers forward it to setPictureCacheBytes. The worker sets it to kDisplayWorkerPictureBytes. Tests should check that the in-between frames are decoded in order before the target, and that a jump larger than the limit skips straight to it.